When a network session is active, its delivery thread reads the local player's input row (row 0) straight from the input system's live values, while the main thread rewrites that row on every poll. The reader can see a row that is only half written, and ThreadSanitizer reports this as a data race. The network session needs to read row 0 exactly as the most recent update left it, never during a write.

Right now the system hands the network session the same source a virtual controller uses, built by makeControllerInterface over values_[0]. Its value callback indexes that array directly. update() zeroes and refills the array each frame, first from the pads and then by taking the max with the keyboard, or by running the input script task. A reader on another thread therefore sees every step of that rebuild. I could put a lock around all of update(), but then the delivery thread would wait on device polling and script work. I would rather keep the live array private to the main thread. At the end of update(), on both the script path and the direct path, update will copy row 0 into a published buffer under a mutex. The reader's beginFrame takes the same mutex and copies the published buffer into its own copy, and value() then reads only that copy, with no lock. All that is shared is a short memcpy under the mutex. Indices past kControllerButtons still return 0.
publishRow has to be public because the system test writes values() by hand and then needs the session to see the change. That test should now expect 0 before the publish and 0.5 after it. System::createControllers must switch to the shared source. A new test should pin down three things: the copy stays unchanged until the next refresh, index 16 returns 0, and a reader thread running beside 2000 updates only ever sees 0 or 1.